The command-line player can end a song early, or wait on the wrong one, because it cannot tell whose end notice it receives. The library reports "song ended" or "wave done" from its own thread. That notice can arrive after the next item has already started, or after the loop that waited for it has given up and returned, for example on interrupt. Each item's loop should stop only when the end of its own playback arrives, and a late notice from an earlier song should be ignored. That way a playlist plays every item fully and never touches a waiter that is already gone.

Today play_to_end builds an EndNotice on its own stack and passes its target to kvt_wave_play or the song player. The callback ignores every command except KVT_COMMAND_SONG_END and KVT_NOTICE_WAVE_DONE, sets a single ended_ flag, and wakes the loop. This causes two problems. A notice for the previous song that arrives after the next one started sets the flag and ends the new item at once. And if the loop breaks on stop_signal and returns, the EndNotice is destroyed while the library may still call into it from its thread.

The library side now gives each playback a serial. Both play paths do ++serial_ into a Notice, the state structs report that serial, and the callback signature gains an unsigned long serial. RealtimePlayback also copies the notice under control_, so a song's end carries the serial of the song that actually ended. On my side, then, the receiver should store, for each command id, the last serial it came with. The loop waits until last_[end] equals the serial of its own playback. I read that serial from state_of(item) right after the play call succeeds, using kvt_wave_state_get for waves and kvt_play_state_get otherwise. I fold that branch into state_of so the status line uses it too.

For lifetime, I considered having the loop wait for the end notice before returning. An interrupted or failed stop might never send one, though, so the loop could hang. Instead I keep a single receiver alive for the whole run in a function-local static returned by end_notices(), so a late callback always lands in valid memory. Because one object serves every item, the map is by command id. A stale serial simply never matches the current waiter's serial. I also stop filtering ids in the callback, since recording an unrelated id is harmless and the waiter names the id it wants.

There are edge cases. The end notice could arrive before I read the serial, since a short wave can finish quickly. The map keeps the last value, so if it already equals the serial I read, the wait predicate holds at once and nothing is lost. That depends on state() reporting the new serial as soon as play returns, which the library's serial_ atomic update in play() appears to ensure. The map defaults to 0 for an unseen id, and serials start above 0 after the first ++, so an absent entry never matches. If a later notice for a newer serial overwrites the entry before a stale waiter checks, the old waiter only times out on its period and keeps polling stop_signal. That is acceptable because its own playback was stopped by then.

For tests, the library tests already check that the done notice's serial equals the one kvt_wave_state_get reports, and that it is nonzero. In this front end I would want a case where a previous song's end notice arrives during the next item. The next item must keep playing until a notice with its own serial arrives. I would also check that an interrupted item returns interrupted and that a later callback does no harm.